The widget-tree dump exists twice. The test support helper has one copy, and the app's debug D-Bus interface has another. The two copies already differ. The test version can include hidden widgets and drops unmapped popovers. The debug version offsets geometry to screen coordinates and dumps mapped popovers in their own coordinates. It also handles a missing label differently. The tests are therefore not checking the same tree that the running app reports. I want a single shared implementation that both places use, so the tests and the debug interface agree on ids, text, visibility and geometry.

Today the test helper has its own widgetId, widgetText and dump in an anonymous namespace. These back widgetTree(root, includeHidden), which records geometry relative to root. It recurses into children when the widget is visible or includeHidden is set. It skips native children such as popovers that are unmapped, unless includeHidden is set. The debug interface has near-identical widgetId and widgetText, but its dump takes a screen origin. It adds that origin to each bound, restarts root and origin at every mapped native child using windowOrigin(child), and only descends into visible widgets. The helpers stay in sync only by copying, and they have already drifted.

I'll move the dump into one shared module under platform/interface/widget_tree.h. The debug interface will include that header, and the test support file will stop defining its own. A bool parameter can't carry both behaviours, so the shared call takes an options struct. Tests then write widgetTree(form, {.includeHidden = true}), and the debug side can set whatever it needs for screen placement. I choose designated initializers over a second bool so call sites stay readable. I'm not keeping two functions, because that would just bring the drift back. The debug side probably passes either the window origin or a function that yields it. windowOrigin depends on X11 and stays in the debug interface, so the shared code must not call it directly. Either the caller supplies origins or the shared code takes a hook. I still need to confirm which fits the X11 include ordering.

Edge cases come from the two copies' differing rules, and I have to pick one on purpose. The first is whether an unmapped popover appears when includeHidden is set. The second is whether a mapped popover's geometry is relative to itself plus its surface origin or relative to the outer root. The third is whether a label or editable with no text yields no "text". Hidden widgets must keep omitting "geometry", because the harness test checks that the hidden "inside" node has no geometry.

Other work: the test support file now only keeps findWidget and friends, so its header probably re-exports or includes the platform header. The two test call sites switch to the options form, the cmath include goes from both files, and the optional include goes from the debug interface. The existing tests should pin this down. The display harness test checks that "inside" is absent by default, present with includeHidden, not visible, and without geometry. The layout test checks that every outlet is found with hidden widgets included. A popover case comparing the debug JSON's coordinates would also be worth adding.